Embedded files are only looked up in the program's own folder and its subfolders. Shops that keep shared subprograms elsewhere have no way to point the transfer at those folders. The Options dialog should let the operator list extra folders for embedded files, keep that list with the other stored options, and bring it back when the dialog reopens. Apply also has a flaw: when one value cannot be stored, the settings file is left half-changed, with earlier keys new and later ones old. Apply should store every option or none.

Today `SaveOptions` writes the options one key at a time through `writeInt` and `writeText`, chained with `&&`, then loops over the four COM device keys while `ok` holds. The comment explains the intent: stop at the first failed write so the operator sees one message. But stopping early does not undo what is already written. If the baud rate, port and prep code are stored and then a COM device write fails, the file holds a mix of new and old values. A device name with a line break in it is an easy way to cause that failure, since it can never be a single ini value.

I also need a new option: the folders, besides the program's own, that embedded files may come from. `LinkOptions` gains an `embeddedFolders` string list, read from a new `EmbeddedFolders` catalogue key. The stored and typed form is one line of text with ";" between folders. Blanks around each folder are ignored and empty entries are dropped, so `splitFolders` and `joinFolders` live on `LinkOptions` and both the reader and the dialog share one rule. In the dialog I add a line edit under the "Disable Embedded Files." box. Its label is buddied to it, and its tooltip says the program's folder and subfolders always count, and that hidden files and folders never do. `LoadStoredOptions` fills it from the stored list, and `inForce` splits its text.

For the save I collect every key and value into one list of string pairs and hand the whole list to the ini file's `PutStrings`, so the file changes all at once or not at all. I could keep the chain and try to restore the old values after a failure, but a second round of writes can fail too, and that is the same problem again. Collecting the values first and committing once is simpler. The numbers become strings through `QString::number`, using the same values as before: the `qint16` indices and 1 or 0 for the check boxes. The key names come from each catalogue entry's `.key`. The prep and finish data still go through `EncodeLineBreaks`. What `PutStrings` does with a bad value, and whether its `LastError` names the key, still needs a look in the ini class. The failure message still appends `LastError`.

The folder text is stored already normalized: it is split and joined again before it goes into the list. So " /nc/subs ; ;/nc/common" is stored as "/nc/subs;/nc/common", and the dialog shows that clean form the next time it opens. An empty field stores an empty value, and that reads back as an empty list. The new key sits between the embedded and BuildNC keys in the entry order. The expected file text in the existing apply test must match that order.

Elsewhere, the status form gains a label listing the embedded files it sent, elided to fit, with the full list in its tooltip. The code that actually searches these folders belongs with the transfer and is not part of this dialog.

The tests should pin down two things. First, the apply round-trip test types a messy folder list, expects the stored line "Embedded Folders=/nc/subs;/nc/common", and checks that a fresh dialog shows that text and puts the two folders in force. Second, a new test stores a baud rate and prep code, changes both along with COM 4's device to a name with an embedded line break, and clicks Apply. The settings file must then be byte-for-byte unchanged, and exactly one message must appear that names "COM 4 Device".